Every slot the keying grid emits carries the summed complex value, amplitude, start and end times, and an estimate, but it gives no phase reference to compare that value against. Downstream phase decisions cannot tell which way a slot points relative to the signal's recent phase, so coherent demodulation isn't possible. Each slot on the tracked path should come with its own phase reference, and off-path slots should carry a zero reference.

Right now CutSegment walks from boundary_ toward segmentEnd. For each step it snaps the next edge with GridPointNear, sums the window over the slot, clamps the magnitude to limit, and pushes a Slot that ends with Estimate(). Nothing ties that slot's phase to its neighbours. The plan is to make one pass over the path's own slots first, between consecutive held.points, before the boundary loop starts. In that pass SlotSum gives me each slot's sum and noise, and I normalise the sum by sqrt(noise). When noise is zero I use zero rather than divide. PhaseReferences, in the new phase_reference header, turns those normalised values and the amplitude into one reference per path slot. I want this computed on the path's slots, not on the boundary-snapped slots, because the path is what the tracker trusts. The references vector is then exactly one shorter than held.points.

The grid boundaries may not land exactly on path points, and the loop can run past the last one. So for each boundary I lower_bound into held.points at boundary_ - 1.0 and accept a match only if it lies within 1.0 sample and its index is below references.size(). That second check also keeps me from dereferencing end(). Anything else gets a zero complex reference. The Slot struct needs a new trailing complex<float> field, and other aggregate initialisers of Slot probably need a look. Tests should pin down that on-path slots carry the reference at the right index, off-path and trailing slots get zero, and zero-noise slots don't produce NaN.